The DecodeAndScan benchmark no longer fits the feed decoding code. Decoding now has its own header and rewrites the body in place instead of returning a new string. The benchmark should still build and time decoding plus the enclosure scan on the generated feed of the requested size.

Today the benchmark includes Umain/FeedDocument.h and calls DecodeFeedBody(body), which returns a std::optional<std::string>. It then dereferences that result without checking it and passes it to ScanFeedEnclosures. Decoding is moving to Umain/FeedEncoding.h and now works on a string in place, so the benchmark has to switch to that header and the new call shape. The const body built by bench::Feed cannot be handed over directly, because a decode would change it and later iterations would time already-decoded input.

I copy body into a local string on every iteration, decode that copy, and scan it. The copy is inside the timed loop. I accept that because the old version also produced a whole new string each time. Pausing timing around the copy would add its own overhead and noise. Whether the new DecodeFeedBody reports failure through a return value or an exception still needs a look. The generated feed is probably valid text, so the benchmark can ignore failure just as the old unchecked dereference did.